The benchmark file's header says what it measures and how to run it, but gives no figures. Anyone checking for a regression has no reference numbers or machine context. Record typical results, and the conditions they were taken under, in the header.

The header comment lists the cases: the root screen's frame on the recording device and on GL through headless llvmpipe with SDL_VIDEODRIVER=offscreen, and a player name drawn into its plate texture on both devices. It also says where to run it from. It gives no numbers, so a reader can't tell whether a run looks normal. I want to add measured medians and p99s for each case. The machine and its load need to go with them, a shared 8-core box with load average 33 to 35, because timings on a loaded machine are only meaningful next to that context.

Some points need care. On the recording device the p99 can spike while the help window opens a face for each new line, so I note that cause. Some GL runs come out about twice as slow. That traces to the allocator returning memory after llvmpipe's composition draws, and raising glibc.malloc.trim_threshold restores the usual figures. That belongs in the note so nobody mistakes it for a regression. The plate case on GL also differs sharply depending on whether the plate's first draw is included, so I report both. This is comment-only, with nothing to test.